The build and export commands should create their output directory (`options.out`) when it does not exist yet. Today the user has to make that directory by hand first, and is not told this. Both commands should just work when given a fresh output path.

The header comment on `run_build_command` describes writing into `options.out`, and the one on `run_export_command` does not name it, but neither says anything about the directory having to exist. I take that gap to mean the implementations assume the directory is already there, so a new output path probably fails when the files are written. The fix belongs in the implementations: each command should create the directory, including missing parents, before it writes anything. The header comments then need to state that `options.out` is made when missing, so callers can count on it. `run_compile_command` is left as it is.

For export, the rule that refuses to replace an existing file unless forced has to stay exactly as it is. Creating the directory is not overwriting, so `force` should have no bearing on it. Two edge cases need a look. One is an `out` path that already exists but is a file. The other is a directory that cannot be created. Either should probably produce a clear error on `err` and a failing `exit_status`. Tests should run both commands against a nested path that does not exist and check the files land there. They should also check that an already existing directory still works, and that export still refuses to overwrite without force.